The report code builds its text through small printf-style helpers that each file defines for itself. The assessment report has one that appends to a string, and the form-comparison code has another that returns a string. Both format into fixed-size stack buffers of 640 and 512 bytes, so a long line, such as a long reason, a long loss note or a long coil file name, is cut off without warning. We want one shared way to format text that all of these files use. Output should stay as it is today, compiler format checking should be kept, and long lines should not be cut short.

Today the assessment report defines a file-local `append(std::string&, const char*, ...)` marked `[[gnu::format(printf, 2, 3)]]`. It runs `vsnprintf` into a `char line[640]` and appends the result. The comparison code has its own `formatted(const char*, ...)` that does the same into a `char text[512]` and returns a `std::string`. Each file pulls in `<cstdarg>` only for this. `vsnprintf` stops at the buffer size, so anything longer is dropped with no sign in the report.

Some of these lines can get long. `appendComparison` writes `c.reason` and `c.lost` through `"%s"`. `assessmentStatisticsBlock` writes `t.verdict` and `coil.record->fileName` the same way. None of these has a length bound in this code. The fixed header lines, like the domain summary in `assessmentBlock` with its eleven values, are probably well within 640 bytes. The free-text ones are the real risk. Two copies of the same varargs code with different limits is also a maintenance problem in its own right.

My plan is a shared header, `common/textformat.h`, with an `appendFormatted` that keeps the `(std::string&, const char*, ...)` shape of `append`. That lets every call site here switch by renaming alone, with no change to its arguments or format strings, so the output stays the same byte for byte. The helper should keep the gnu `format(printf, ...)` attribute so mismatched arguments are still caught when compiling. I want it to measure the output first, or retry with a bigger buffer, rather than keep a fixed cap, since that cap is the whole problem. That part of the header still needs a careful look. I'd rather have one helper with a sound implementation than raise both buffers, which only moves the limit.

The comparison code needs the string-returning form, not the append form. Its `formatted` goes away, so its callers have to use whatever the shared header offers. That is either a returning variant or appending into a local string. I still need to check every `formatted(...)` call in that file and make sure nothing else in it needs `<cstdarg>`. Both files drop `<cstdarg>` and keep `<cstdio>`; in the assessment report, `shown` still formats with a `const char*` format. Any other file with a similar private helper should probably move over too, and a project-wide search for `vsnprintf` will show them.

Edge cases: an empty result such as the `"%s"` with an empty separator on the first worst coil must still append nothing extra. Values that are not finite are already turned into `"-"` by `shown` before they reach the helper, so they do not change. The `%-34s` padding and the `%d`/`%g` mixes have to behave exactly as before, which they will if the helper passes the format through to `vsnprintf` unchanged. I'm not changing the indentation of the wrapped argument lines, so it will look a little off after the longer name. That is cosmetic and can be reformatted separately.

A test should pin down that a string longer than 640 bytes passed through `"%s"` comes back whole, and do the same for the returning form past 512. It should also check that appending to a non-empty string keeps the earlier text. I'd also keep or add a check on one full comparison table and one statistics block, compared against the current output, so the switch is shown to change nothing for normal-length input.